Every preview run leaves a folder of files in the preview archive, and nothing ever removes them. The archive keeps growing across sessions. Stale run folders should be cleared out automatically without slowing startup or touching anything else in the archive. Callers also need a way to ask whether a preview is still running.

Right now the store's `load` creates a folder under `m_archive` for each run, named by an upper-case UUID, and no code deletes those folders. I'll add a static cleanup that takes the archive path and an age in seconds, so tests can call it directly. It removes only entries that are real directories, not symlinks, and whose names match the UUID pattern. Skipping links matters because a recursive remove on a link could reach its target. I compare ages as doubles so that an infinite or huge age cannot overflow. An invalid modification time means the folder is skipped. A failed removal is only logged and nothing throws. The store runs this on a low-priority background thread that deletes itself when done, and it uses the download's original-keeping age.

I'm also adding `running()`, which reports whether `m_runner` is still set. Tests should age folders with utimensat. They should then check that old UUID folders disappear while fresh folders, non-matching names and symlinks stay.